When one row of the hex-text tests fails, the failure does not say which row it was. The trace gives only a byte count and the first twenty bytes. For texts like ninety-seven zeros followed by a GBK character, that means counting bytes by hand. The frame-sending table has the same problem and shows only the raw text. Each case should be reported under its own readable name. Tests should also stop pinning down behaviour nobody relies on: the verdict's own display text, which callers never show, and out-of-range bytes in the hex-pair conversion.

Today `CheckHexText` is tested by a single test that loops over a vector of text and expected-verdict pairs. It wraps each check in a `SCOPED_TRACE` that reports the text's size and its first twenty bytes. `SendHexFrame` is tested the same way: a loop builds a fresh `fake::Harness` per row, clicks the port button, asserts the port is open, sends the text and checks the single write, its timestamp and the pause. When a row breaks, the report is one test name plus a trace. For rows built from `std::string(96, '0')` and similar, the first twenty bytes are all zeros, so the trace tells me nothing useful. For the rows with `中`, the GBK bytes don't print legibly either.

I'll turn both tables into value-parameterized suites, and every row gets a name. The name says what the row is about, such as `DoubleByteCharacterCountsTwo`, `TooLongJudgedBeforeLowerCase` or `GAfterF`. The name generator simply returns that field. A failing row then shows up as its own test, and it can be run alone with a filter. The alternative is a better trace, for example a hex dump of the text. That still leaves every row inside one test and still makes the reader decode bytes, so I prefer the names. The other text tests in the project are moving to the same pattern, so this matches them.

The names have to be valid gtest identifiers, letters, digits and underscores only, and unique within each instantiation, or the suite fails at registration. I'll keep the comment that explains the ASCII-neighbour rows, and put the length-before-content rule into the names instead. The expected verdicts and bytes stay exactly as they are. That includes "ABC" giving AB C0, lower case and non-digits counting as zero, and the 98/99 byte boundary.

For the frame suite, I'll derive the parameterized class from the existing `SendHexFrameTest` fixture instead of building a harness inline. Each parameter instance already gets a fresh fixture, so the per-row isolation the loop provided by hand is kept. `OpenPort()` probably performs the same click and open-port assertion the loop did inline. I should still confirm it fails the test if the port does not open. Otherwise the assertion on `writes.size()` would fail with a confusing message instead. The checks stay the same: one write, written at the start time, and `Now() - start` equal to one millisecond per character.

Separately, `VerdictText` gives a display string for each verdict. Callers compare the enum and show their own messages, never that text. So I'll drop the function from the header and the source, and drop its test with it. The header gets a note that callers show messages of their own. Any remaining caller would break the build, so I'll search for uses before removing it. `ByteToHexPair`'s out-of-range test is commented as no promise to callers. Pinning -1 to "FF" and 256 to "00" only freezes an accident, so that test goes too. The function itself and its round-trip test over every byte stay.

What the tests should pin down afterwards is unchanged coverage with better reporting. That means every former row is still present with the same expectation, and each is now a separately named test. The empty-text frame test on the fixture stays as it is.